The sources are not formatted consistently. Trailing comments on struct members drift out of alignment, and long calls and expressions run past the line limit in some places while being wrapped in others. The Firebird replay test helper header is one example. The whole tree should match the project's formatter output, so that reviews show only real changes and not whitespace noise. Nothing should behave differently.

In this header, the end-of-line comments on TFirebirdReplayOptions and TFirebirdReplayResult are aligned by hand, and the alignment no longer fits the members. Output, Errors and Extract sit in one padded column together with Ok. The same drift shows up across the project: hand-wrapped string concatenations in RunFirebirdScript, for-loops and lambdas that run long, and one-line case labels written differently in different files. The fix is to run the formatter over everything and accept its output. Hand-tuning one file would just drift again. I change no identifiers, default values or comment wording. Only whitespace and line breaks move.

One thing to watch is that the formatter groups trailing comments by consecutive lines. In the options struct, the Extract and KeepDatabaseAs comments may therefore land in their own columns rather than in one column with the rest. I take that as the formatter decides it and do not adjust it by hand. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again produces no further edits.